Depth-first numbering and walks over large functions' flow graphs are slow because each edge touches a whole block record, and every block drags its rarely read live sets along inside it. Make the common walks cache-friendly on big functions without changing the layout order they produce.

Right now BBLK embeds BlockLiveSets directly, so each record carries vectors that only a few passes read. The numbering walk also keeps walk_cursor and walk_parent inside every block and hops from record to record per edge. FlowGraph hands out blocks through its own allocate_block, which takes chunks of kBlocksPerChunk. I want the live sets to come from a second chunked pool and be reached through a pointer, so I am pulling the chunk logic into a generic ChunkPool<T, N> with make and clear. In this file, make_block then calls block_pool_.make() in place of allocate_block, and the private helper goes away. Everything else in make_block stays as it is.

The edge cases are in the other files. live_sets starts out null, so every former use of b->live has to become live() and stay behind the existing has_live_sets checks, as the Delayer already does. Clearing the live pool runs the destructors of every set at once, so no block should keep a dangling live_sets pointer after that; the callers still need a look for this. The new order_successors reorders a block's SuccessorTable entries by their targets' successor counts and has to write the same order back to succs. Tests should pin down that the DFN order and layout stay the same on a few graphs, including graphs with destroyed (null) blocks.